Form dialogs quietly tolerate a handler asking for a control that isn't in the form, or isn't of the expected kind. Text reads come back empty, writes do nothing, and adapters get built around a null widget. These mistakes go unnoticed. A missing or mistyped control should stop the program at once, and each form's control names should be checked against the form.

Right now `FormDialog::find<Widget>` returns `findChild` by name, which may be null. `controlText` tries line edit, combo box, plain text edit and label in turn, and returns an empty `Text` when none match. `setControlText` falls through silently. `comboBox` and `listView` hand a possibly-null pointer to their adapters, and `dateBox` probably does the same. So a renamed control in a form, or a typo in a handler, gives blank text or a crash far from its cause. I'm replacing `find` with `require<Widget>(control, kind)`, which returns a reference and ends the program when the control is missing. I'm also adding `requireTextControl`, which accepts EditBox, ComboBox, TextBox or Link. After a lookup succeeds, the final branch can safely treat the widget as a `QLabel`.

The lookup itself belongs in a shared `requireControl`/`findControl` helper keyed on `platform::ControlKind`, so that tests can reuse it. This file needs to include the FormControls header. Handlers should use named constants such as `form::kReadButton` instead of string literals, and the interface comment on `controlText` must drop "empty for other names". Tests should check that every listed control exists in its form with its kind, and that every bound button, key-press and right-click name appears in that list.